Several places turn a 1-based drive number into a drive letter, each with its own arithmetic ('A' + boot - 1, boot + 64, 0x40 + drive). Case-folding and letter tests are copied the same way. The drive-letter and ASCII conversions should be defined once so the copies cannot drift apart.

This small tool asks the host for the boot drive and builds the report path from it as 'A' + boot - 1 followed by ":\VEMO\SYSTEM\RUNDAL.RPT". The installer-profile search builds the same kind of letter with boot + 64. The work-drive code uses 0x40 + drive, and the mapping hints use 'A' + d or 'A' + drive - 1. These are all the same mapping, 1 giving 'A', written four ways. Next to them sit private copies of lower_ascii, equal_ignoring_case and is_letter. I'm moving all of these into one shared ASCII header as drive_letter_of, ascii_lower, equal_ignoring_ascii_case and is_ascii_letter, and calling them from every site.

Here the change adds the ascii header include and swaps the expression. drive_letter_of(boot) has to give exactly what 'A' + boot - 1 gave, so the path stays byte-identical. A test should check that drive 1 maps to 'A' and 26 maps to 'Z', and that RUNDAL.RPT is still opened on the boot drive. The mapping hints call drive_letter_of(d + 1) because d counts from 0 there, so that call site needs a careful look.